Alert delivery gives up too easily and lets channels hold each other up. Today a message goes through the channels one after another, once each. A webhook that answers HTTP 500 for a moment loses the alert for good, and a slow channel delays the rest. Each channel should deliver on its own, so one broken channel does not hold back another. Transient failures should be retried a bounded number of times. A robot's explicit refusal should not be retried. Every message that is finally dropped should leave one warning saying so, with no credentials in it, so operators can see which alerts never arrived.

In this incident test, one robot answers with an errcode, one robot succeeds, and mail goes to two addresses. The test then asserts two posts with "/ding" first, plus exactly two log lines in a fixed order: the dingtalk failure, then the email success line. A second block points mail at a server that is gone and expects exactly one "[W] email alert failed: " line. All of this relies on the dispatcher walking the channels in sequence and making a single attempt per channel.

Once every channel posts on its own thread, the order across channels is no longer fixed. I don't want to add ordering to the dispatcher just so the test passes, so the test stops caring about the order. If the first post is not "/ding", I swap the two posts. I sort the log lines before checking them. "[I] email…" sorts before "[W] dingtalk…", which sorts before "[W] notify…", so the indexes stay predictable. The dingtalk errcode counts as a permanent rejection, so it should not be retried. It should produce exactly one failure line and one line starting "[W] notify gave up incident message ", which makes three lines in total. I check only the prefix of that line because it probably carries a message id and the error text.

For the dead mail server, the default retry policy would make the test sit through backoff and log the failure several times. Retry counts belong in the dispatcher's own tests, so here I build the dispatcher with options whose retry.maxAttempts is 1. That gives exactly two lines: the failure, then the gave-up line. Within a single channel, attempts run in order, so index 0 is reliably the failure. The gave-up line probably repeats the error text, so it needs its own check that "MailSecret-3" does not appear. The existing secret loop runs over the earlier capture, not this one.

Elsewhere, the metric-alert helper should also limit delivery to one attempt. Webhook bodies now end with a message id, so those tests compare a prefix instead of the whole body. The threat announcer moves to the dispatcher's submitter, and its failure test now expects retries and one give-up per channel. The dispatcher's own tests should pin down the behaviour: permanent rejections stop after one attempt, a 500 is retried up to the configured maximum, a working channel still delivers in the meantime, and each message and channel pair gets one give-up line.